When "Salvar Tag" runs with the journal on, every file is opened twice: once by name to read what it holds for the journal, and again by name to write its tags. I want each file opened only once, held from that reading to its write, within the process's open-file limit. Files that don't fit can still be handled by name. A symbolic link to a file written earlier in the same batch must still be written correctly. Every file must still get its journal entry, and undo must restore the folder byte for byte.

Today, with the journal enabled, TagsFromNames first walks the entries and calls TagEntryOf for each name, reserving 640 bytes per entry, to record the current tags before any write. It then walks them again and calls batch.Add(JoinPath(folder, entry), …), which opens the file by name a second time. TagEntryOf doesn't take listedRegular either, so the reading pass doesn't get the hint the write pass gets. Between the two opens, the name could probably point somewhere else than what the journal recorded, and every file costs a second open.

The plan is to open each file once in the journal pass, read its state through that open descriptor, and hand the same open file to the store batch. Holding every file isn't possible, because a large folder would exhaust RLIMIT_NOFILE, and TTagStoreBatch already keeps its own waiting files within a quarter of that limit. So I hold min(entries, a quarter of the soft limit) files and let the rest go through the existing by-name path in both passes. If getrlimit fails, the bound is 256. If the limit is infinite, it is kMostOpenFiles / 4. Splitting the batch into chunks isn't an option, because the journal has to be complete on disk before the first write. OpenFileBound in the tag file code currently caches its value in a static. I make it ask each time, because the limit can change after the first batch, and a test that lowers it would otherwise see a stale bound.

The tricky case is a symbolic link to a file written earlier in the batch. Its held descriptor points to the inode as it was opened, but the earlier write may have left that inode replaced. Writing through the stale descriptor would lose the first write. So when adding a held file, if its device and inode are already in m_written, I close it and reopen by name. The write then goes through the file as the first write left it.

Several other pieces follow from this. There is a held-file handle whose state keeps the name alive beside the TTagFile that refers to it. HeldTagEntryOf fills the journal entry from that open file, so TTagFile exposes Fd() and Info(). TTagStoreBatch gets an Add overload that takes the held file and shares an AddFile with the by-name Add. TagEntryOf gains a defaulted listedRegular. The journal reservation goes from 640 to 1024. It's worth checking that the held files plus the batch's own waiting files, a quarter of the limit each, still leave room for everything else.

The test lowers the soft limit to 40, which gives 10 held files, using a small RAII guard that restores the limit afterwards. It points XDG_STATE_HOME at a temp directory and unsets QUARN_M3U_SEM_HISTORICO so the journal is on. It builds 16 files with a link to the first file placed at position 3, among the held files, and in a second row at position 14, past them. For each row it checks that every outcome is Changed. It checks that both tag versions carry the title cut from the name, except that the first file and the link both show the link's name, since the link is written last. It checks that the journal has one entry per file, in order, with empty before-state. Finally it checks that UndoLastBatch restores the exact folder contents.

The two rows matter because they pin down both paths: the reopen-by-name for a held link, and the plain by-name path past the bound. Both must see the first write.